Task profiles are handled by one class that is both the profile's data and its own file storage. It is bound to a folder, carries its own file name and loads and saves itself. The task service and its tests therefore build throw-away profile objects just to compute a file name or list names. Reading, saving or comparing a profile always drags a folder along. I want the profile to be a plain value and the file handling to live separately. The task service and its callers, including the task service tests, should work with that split while behaving as before.

Right now the task service tests build a `Profiles` object from `m_tasks.folder()` to stage an existing task. They set its name, bookmark and tile type and call `existing.save()` on it. They read results back through `TaskService::load`, which returns a `Profiles`. The profile therefore knows where it lives. In the service this shows up as `openStore`, as `fileOf` building a profile only to ask for `fileName()`, and as `save` juggling `setFileName`, an in-place `load()` and then the field setters.

The cause is that one type carries two jobs. I am splitting it into a value type, `TaskProfile`, and a `ProfileStore` that owns the folder, names, file names, `kExtension`, `readLines`, loading and saving. The service keeps a `ProfileStore m_store` instead of a bare folder string. `load` now returns a `TaskProfile`, and `loadByName` goes away, since `resolve` followed by `load` covers it.

A thinner wrapper around the old class would have been less churn. But every caller would still carry a folder inside each profile, and that is the thing I want gone. The test file has to follow the new shape. The include moves from `config/profiles.h` to `config/profile_store.h`. Both loaded values become `TaskProfile`. The staged profile becomes a default `TaskProfile` saved through `ProfileStore(m_tasks.folder()).save(existing)`. That keeps the test writing to exactly the folder the service reads from. I am also rewrapping a few long lines, the `save` calls and the `resolve` loop's target list, to fit the line length.

Behaviour worth watching is in `save`. The target file is the explicit `fileName` when given, otherwise `m_store.fileName(task.name)`. `existed` is now decided by `QFileInfo(target).isFile()` before loading, not after. An existing profile is loaded whole, and a missing one starts from a fresh `TaskProfile`. The bookmark and tile type must still survive a second save, while directory, area, zooms and the settings-derived fields are overwritten. The header now says `load` throws `IoError` for a missing file. The old explicit existence check in the service disappears, so I probably need to confirm the store's load really does throw there. The other callers also need updating: the CLI export test, the task command's `show` via `readLines`, and the download command's use of `tasks.load`.

The tests should pin down four things. A new task's file sits at `folder() + "new.vpx"` and round-trips its name, coordinates and directory through `load`, with a bookmark at the area centre. A profile staged through the store and saved again keeps bookmark "1,2,3" and `TileType::TMS` but takes the new directory. `resolve` still accepts both names and file paths and throws `BadInputError` for unknown names, missing files, "../escape" and "..". Unusable tasks still write nothing.